Several tests, a benchmark and an offline render tool each fill in the same AudioBusBuffers and ProcessData fields by hand before calling process(). That copying is error-prone and noisy. One shared way to drive a single 32-bit block through the processor is wanted, with the mode overridable.

In DirectProcessor the block setup builds two 6-channel AudioBusBuffers from inPtrs and outPtrs and fills a ProcessData. It sets kRealtime, kSample32, 512 samples, one input and one output bus, and the input and output parameter changes, then calls processor->process. The same roughly fifteen lines appear, with small drifts, in the test host's runBlock, the processor block tests, the benchmark and the offline tool. Some copies set processMode and some leave it at its default. The tool uses kOffline. One test has no input bus at all.

I'm replacing this copy with a single call to the shared orvotest::ProcessBlock helper, which gets its own header. Its constructor takes the pointers, channel counts, sample count and change lists, an optional process mode, and run() dispatches. The alternative of leaving every setup inline keeps the drift, so I'm not taking it. This call site needs realtime, which must stay the default. The include of common/process_block.h has to resolve from this test's directory. The existing allocation-count assertions should still hold, because the helper wraps stack structs and allocates nothing.